The "Výpis dat" listing of sums by source type reads every matching certificate record for the chosen period into memory and only then adds them up. For long periods or large stores this holds a full copy of every record just to produce a handful of lines. The listing should sum the records as they are read from the store and keep only the per-type lines. The result must stay exactly the same: lines in type order, the same counts and activities, and totals that add up what the lines show in the operator's locale.

Today BuildSourceTypeListing sets up a period filter ordered by P_S_type and asks the store for only the four columns the sums need. Then, inside the ForEachInPeriod callback, it pushes each record into a local vector, and after a successful read it hands that vector to SummariseBySourceType. That function walks the records and keeps a QHash from type to line index, so lines appear in first-seen order. It adds P_Count (zero when absent) and ListingActivityBq times the count to each line. It then builds the totals by formatting each line with ListingText::Sum and parsing the text back, so the total matches what the operator reads.

Buffering is pointless. The callback already delivers records one at a time, and the summing needs nothing beyond the current record and the lines built so far. The vector only adds memory that grows with the size of the period.

I want to keep one copy of the summing rules, not a second inline loop in the callback that could drift from SummariseBySourceType. So I'll move the per-record step and the final totals into a small accumulator in an anonymous namespace. It gets an Add that takes a record and a Finish that computes the totals from the displayed texts and returns the listing. SummariseBySourceType becomes a loop over Add followed by Finish, so existing callers keep their signature and behaviour. The streaming path calls Add from the callback and Finish only after the read succeeds. On failure the partial sums are simply dropped, as the vector was before. Finish moves the listing out, so it must be called exactly once. Both call sites do that.

The edge cases stay as they are. A missing P_Count still counts as zero. A type seen again later still lands on its existing line, because the hash lookup is unchanged. An empty period gives no lines and zero totals. The totals are still rounded per line through the locale before adding. The callback now receives the record as an rvalue but only reads it, so passing it by const reference is enough.

In the store, ForEachInPeriod has a path for text ordering that gathers records itself before handing them out. It holds records in a container that can reallocate while it grows, and it also keeps key tables that probably point back at them. That container should not move its elements while growing, so a deque fits better there. I still need to check how that path refers to the held records.

A test should feed the same records through SummariseBySourceType and through BuildSourceTypeListing against a store, and compare the lines, their order, and both totals. It should cover a missing count, repeated types, a locale whose decimal separator is a comma, and an empty period. It should also check that a failing read returns the store's error.